The logger simulator models the "F" (find date) command loosely. When its look-through window runs out, the answer names the record it stopped at. If that record is a date record, the next "F" names the same date again. So a seek from a date can be checked only with windows that happen to fall well.

The simulated memory also cannot stop measuring for a while. That makes it impossible to build a memory where whole days have no records, and those days are exactly where reading from a date is hardest.

I want "F" to name each date record once for any window size. I want scenarios to be able to hold pauses, and to say where a read from a given day should begin.

Today `FindDate` starts at the aligned read pointer and looks through up to `findWindow` records. On a date record it moves the pointer past it and answers with that record. On an erased record or the end pointer it breaks out. When the window runs out, it leaves the loop with `address` already advanced. It then sets the read pointer to that address and answers with the record found there, without checking what kind that record is. With a window of 2 starting at $000008, the two energy records are passed and the answer names the date record at $000018, but the pointer stays on it. The next "F" finds that same date record and names it a second time. A download that seeks from a date would count the day twice, or stop on it twice, depending on the window.

I want each answer to name exactly one record, with the pointer moved to match. A date record, or the last record looked through when the window is used up, is named with the pointer moved behind it. An erased record or the end pointer is named with the pointer left on it, so repeated "F" answers stay there. Under this rule a date record at the last slot of the window is reported once, as a date, and never again. I clamp the window to at least 1 so a zero setting can't make the loop ignore the window. I prefer this over patching the old tail, for example by checking the record's kind after the loop, because one loop with three clear exits is easier to reason about than a loop followed by a fallback.

In the memory command test, the walk from $000008 now assumes one record per answer. "F" names 23:30, then 23:45, then the date record. Later it names 00:00, 00:15, and then the end record twice. The second end record shows that the pointer stays put. I'll also run windows of 2, 3 and 256 from $000008 and collect six answers each. The date record must appear exactly once. A window of 2 stops just before it, which is the case that used to double it.

For days without records, the scenario gets pauses. Each pause has a record index and a number of minutes, and in `ForEachPlannedRecord` it adds to every time from that record on. Date records already appear at the start and whenever the local day changes, so a pause across midnights simply leaves those days without a date record. The scenario keys need a `memory-pause` entry, and a lone number like "3" should be refused as a bad value. That parsing still needs writing where the other keys live.

Tests also need the truth for a read from a day. That is the first date record of that day or a later one, or the end pointer when there is none. I'll add `ReadFromDayAddress` beside `DateRecordOfDay`. It should stop at the first match and ignore records at or past the end pointer.

The pause test uses 60-minute records, six of them, and a two-day pause at the fourth. It should spell out every line of the memory, including a date record for 20 March at 02:30 and none for the 19th. `DateRecordOfDay` must find nothing for 19 March. `ReadFromDayAddress` must give $000028 for the 19th, $000000 for a day before the start, and the end pointer $000048 for a day after the last record. `ExpectedRecords` from $000028 must begin at 20 March 02:30. The download tests elsewhere build on these helpers to check seeks at several intervals.